When Halyx cannot open a display on Wayland and XDG_RUNTIME_DIR is not set at all, the failure message names the socket it tried but gives no hint about why the socket was not reached. GTK needs the runtime directory even when WAYLAND_DISPLAY names the socket by its full path, so a user who has set the path correctly is left puzzled. The startup failure should say that XDG_RUNTIME_DIR is not set whenever that is part of the cause. Then the user can tell what to set instead of hunting for a missing socket.

Today display_tried() builds the Wayland part of "Halyx could not start: cannot open a display (Wayland: …)". For a socket that exists it appends "the socket " followed by the path, and it says nothing more. That is reasonable when the runtime directory is set. But GTK asks for XDG_RUNTIME_DIR even when WAYLAND_DISPLAY is an absolute path. So with the variable unset, the display fails to open although the named socket is really there. The message then points at a socket that looks fine. The cause is missing from the text, not from the logic that finds the socket.

The fix belongs in that same branch. When `runtime` is null or empty, I append ", with XDG_RUNTIME_DIR not set". I test `runtime && *runtime` rather than just null because an empty value is as useless to GTK as an unset one. The other branches already explain themselves, the missing-file and not-a-socket ones, so I leave them alone. I could have added a separate top-level error for the unset variable. Keeping it as a suffix to the tried socket is better, because the message keeps its one shape and still says which socket was meant.

The existing test, WithNoDisplayTheFailureNamesTheSocketTried, covers only the case where the runtime directory is a file. I want to turn it into a small table of cases that share the setup and the assertions: exit code 101 and exactly one occurrence of the expected line. The new case has to remove XDG_RUNTIME_DIR from the environment entirely, which setting it to empty would not do. Since private_dirs() gives a map that is merged in, I run the program through /usr/bin/env -u XDG_RUNTIME_DIR as a prefix. That probably needs run_program to accept a prefix, so I need to check its signature. In this case WAYLAND_DISPLAY is the real socket path, built from the outer XDG_RUNTIME_DIR and WAYLAND_DISPLAY. That means the test must also skip when XDG_RUNTIME_DIR is missing on the host.

The test should pin the exact text "the socket <path>, with XDG_RUNTIME_DIR not set". It should also check that the older case's message is unchanged. SCOPED_TRACE labels each case so a failure says which one broke.